When loading a script fails, the engine is supposed to leave the previous state and script untouched. The process's current folder is the exception: it stays switched to the failed script's folder. The loaded script resolves relative paths against its own folder, so after a failed load those paths silently point somewhere else. A failed load should leave the current folder as it was.

Today LoadScript turns the path into an absolute one and immediately makes its parent folder the current one, all inside a single Attempt, before the script is loaded, the device opened or the stream created. Any of those later steps can return an error. When one does, nothing changes the folder back. The old script_ and scriptPath_ remain in place, but the current folder is now the failed script's. That breaks the rule that relative paths inside the loaded script name files in its own workspace. I plan to split the absolute-path step from the folder switch and hold the switch in a small RAII guard. The guard records the previous folder and restores it in its destructor, unless Keep() is called, and I call Keep() only once every step has succeeded and just before the new state is committed. That seems cleaner than adding a restore call to every error return, since those returns are likely to grow. If the previous folder cannot be read, there is nothing to restore, so the guard stores an empty path and its destructor skips the restore.

For the test, I extend the existing failed-load table with a script in a separate scratch folder. It only imports zrb and defines no class, so it fails after the folder switch with an error mentioning "ZrbVisionScript". After each failure the test checks that fs::current_path() is still the workspace folder of the first script, alongside the existing device, stream and label checks.